When a run is killed mid-write, the hidden temporary file its writer was filling stays in the folder for good. It may hold plaintext, and both the folder scan and the document's folder statistics count it as an ordinary user file. Opening or scanning a folder should clear temporary files left by writers that are gone, and never count any of our temporary files. A temporary file that another process may be writing right now must be left alone, because deleting it would break that writer's commit.

Today AtomicFileWriter::Create makes a uniquely named hidden file next to the target, and Commit renames it into place or Discard deletes it. If the process dies before either, nothing ever removes the file. The scan loop in RunScan skips only directories, so such a file is listed and counted like a user file. The document's folder counting probably does the same, which I still need to check. The names follow a fixed shape: a dot, 12 random letters or digits, then ".vmtmp". That gives me a precise test, IsTemporaryFileName. It first rejects anything outside printable ASCII so that wide Windows paths can be narrowed cheaply. Then it checks length, prefix, suffix and the alphabet of the random part.

The hard part is telling a dead writer's file from a live one. Age alone is not enough, because a slow write of a large file can still be running. A process registry would be heavy. Instead, each writer holds an exclusive, non-blocking whole-file lock on its temporary file for its whole life, and the cleanup removes a file only if it is older than a minimum age and it can take that lock itself. The age check is a second guard: a writer that has just created the file may not have locked it yet. The test ages its dead file by five minutes, so the default age that RunScan relies on probably has to be shorter than that.

On POSIX I use flock, because its lock belongs to the open file description and is released when the last descriptor on it closes. I duplicate fd_ into lockFd_ with F_DUPFD_CLOEXEC and lock through that copy. The copy shares the same description, so the lock should survive fd_ being closed before the rename, and ReleaseLock drops it only after the rename in Commit, or in Discard. On Windows, LockFileEx on fd_ itself is enough, since the lock goes with the handle. A file still open by a live writer also refuses deletion there, so a race makes removal fail rather than hit the wrong file.

RemoveIfStale on POSIX opens first, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then judges the file through fstat, so the file it checks is the file it locks. It requires a regular file owned by the effective user and an mtime at least minAge old, then takes the lock. Before unlinking it uses lstat to confirm the name still points to the same device and inode. The Windows version checks symlink_status and last_write_time, opens with _SH_DENYNO, locks, closes, and only then removes the file.

RemoveStaleTemporaryFiles walks a folder, stops quietly on iteration errors, and counts what it removed. RunScan calls it before listing and also skips any temporary name, live or not, and its comment needs to say so. The header needs the new declarations, the default minAge and the lockFd_ member initialised to -1. The document's folder opening needs the same cleanup and filtering. The includes grow accordingly, including windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't clash with the standard headers.

A test should open a folder holding one image, a matching temporary file aged five minutes and a fresh one. The status must read "Files: 1 (Images: 1  Encrypted: 0)", the old file must be gone and the fresh one must remain. Further tests could check a held lock on an old file keeps it, and that names which almost match are ignored.